The opponents' ranges window shows each opponent's range text, its share of hands and the buttons, but nothing about how that opponent actually fares. The count already produces a result for every player, yet only the hero's equity is shown. Players want each row to show that opponent's own equity, win and tie, greyed while a newer count is still running so stale numbers are not taken as current. A long range that overflows its box should also be readable whole, without scrolling inside the field.

Today the ranges window is a passive view. Each row holds a caption, the range edit, a share label and the grid and copy buttons, and the window only shows what it is given. The count's result already carries a PlayerEquity per player. However, winChanceFigure only ever read the front entry, the hero. With the change it takes a player index, where 0 is the hero and n is opponent n, and it returns nullopt when that index is past the players. That gives me a WinChanceFigure per opponent without any new counting.

I keep the window passive and give it two inputs. One is a per-opponent optional figure, where nullopt shows nothing. The other is a flag that greys all figures while a newer count runs, matching how the main panel treats stale results. Each Row gets a figure label and keeps the last figure it was given. A showFigure helper can then rebuild the text when the language changes, the same way `combinations` is kept for the share. The decimal separator the window already holds should format the numbers.

For long ranges I override resizeEvent. Whether the text overflows its box depends on the box's width. On resize I recompute each row's tooltip so that only text wider than the field shows whole. This has to fit with showTooltip, because a range error also uses the tooltip, and the error should take precedence.

The caller has to call setFigure for every opponent when a result arrives. It also needs to call it when the window is first built; showRanges now calls showOpponentFigures. Greyed rows beyond the count should probably get nullopt.

Tests should pin down a few things:
- winChanceFigure with an out-of-range index returns nullopt.
- An opponent's figure reflects his own wins and ties.
- A nullopt figure clears the label.
- Figures switch between grey and normal as the current flag changes.
- A short range gets no tooltip and an overflowing one does.